The analyzer dialog exposes its settings as public fields that any code can write, and device enumeration is swapped through a public static pointer. Settings should be writable only by the dialog and readable by others as a copy. Tests should supply enumeration per dialog instead of through shared global state.

Right now CAnalyzerDialog declares every setting (m_nSampleRate, m_nSpanHighHz, m_nYScale, the client size and the rest) as public members. The comment says the dialog alone holds the master copy, but nothing stops outside code from writing to those fields. Device enumeration goes through the public static s_pfnEnumerateDevices, which tests overwrite. That is process-wide state, and it can probably leak from one test into the next. I am moving the fields into a plain struct with the same defaults. The dialog inherits it privately, so its own code keeps using the bare names unchanged. A const Settings() accessor returns *this as that struct. This costs far less than adding a getter per field. The enumeration function becomes a constructor argument that defaults to CaptureEnumerate, and the EnumerationTest fixture probably passes its own m_pfnEnumerate.

Every test that reads a field has to change to go through Dlg().Settings(). That covers the startup, settings and acceleration tests, including the span and Y-scale checks after an arrow is held. The fixture's dialog construction also needs a look. The tests should still pin down the default values, the client size after a resize, and the settings matching the spin boxes after they are held.